The capture filter is stored as a bare 30-character string of '1'/'0' flags, one per filter row, keyed only by position. Any reordering or growth of the row list silently changes what an old setting means. Instead, the stored filter should record which rows are switched off, by row name. Older 30-character flag strings should still be read as they were meant, and anything unreadable should leave every row on.

Right now CSettings::Filter takes the stored value as-is if it is exactly CPacketLog::kFilterLength characters long and otherwise returns all ones, and SetFilter writes the flag string straight through. Because of that a 30-character value of junk such as "0x1" followed by zeros is handed to the log as a filter. The positional format is the real problem, though. The fix is one pair of helpers in the protocol filter code: ReadStored turns a stored text into the flags, and WriteStored turns flags into text. I route both settings paths through them instead of patching the length check in place, so that only one piece of code knows the format.

In the filter dialog test, the StoredFilter helper can no longer compare the raw settings value against flags. I split it into StoredText, which gives the raw value, and StoredFilter, which gives the decoded flags. I also pin down the text written when every row is on: clearing show-unknown with all rows on should store "off:" rather than thirty ones. In the main frame tests I want to check an old layout with one row off, a 30-character non-flag string falling back to all on, wrong lengths falling back to all on, and "off:submit_sm" read by name.